A check point only counts as reached when the car's centre is within 4 units of it by x and y, so a car whose nose or side already overlaps the beacon's drawn frame is not counted. It should count as soon as the car's body overlaps that frame, so the car's heading has to matter.

The level fixture can only place the car, through PutCar, and run frames with Frame. It cannot turn the car, yet with body-overlap reaching the result depends on which way the car faces. The new test cases need the nose, side or tail just inside or just short of the frame, and a car turned across a corner. So I am giving the fixture TurnCar(heading), with the heading in radians about z from +x, which is how a level file's player record would set it. It builds the rotation about z with std::sin and std::cos of half the angle, so the header needs <cmath>.

The heading is offset by a quarter turn before halving, probably because the car's body faces -y at no rotation. Being off by 90 degrees would swap length for width and quietly flip the near/short cases, so I should check this against the model. After setting the rotation I call UpdateTransform, so the reaching check presumably sees the new orientation on the next frame. The tests call TurnCar before PutCar, and I still need to check that PutCar keeps the rotation. The test cases should pin down the 0.1 margins on nose, side and tail, the corner diagonal where an upright box would wrongly overlap, and that height is still ignored.